The little-endian byte packing and unpacking helpers are copied word for word into more than one file, a journal that writes file, image and participant records among them. Copies drift apart and each needs its own checking. The wanted outcome is one shared definition that every user relies on, with the on-disk byte layout unchanged.

In this file, PutLe appends the low `bytes` bytes of a 64-bit value to a string, least significant byte first. GetLe rebuilds a value from a char pointer, casting each byte to unsigned char so that high bytes are not sign-extended. Another file, which works with `.wil` slots, carries an identical pair. The SQL code shows the same pattern with a private Upper that is being moved to rtl::UpperCase. So I am moving PutLe and GetLe into a shared header under platform/xbe and including it in both places. I am not templating the helpers or switching to memcpy, because that would tie the layout to host endianness and change the call sites.

The shared versions have to keep the exact signatures and behaviour, the unsigned-char cast included. The call sites here probably use them unqualified inside the anonymous namespace, so the header must declare them where that lookup still finds them. If the header defines them, they need to be inline. A test should round-trip values at byte widths 1 through 8, including bytes of 0x80 and above, and should check the byte order of a known value.